Two benchmark programs each carry their own copy of the global operator new/delete replacement and allocation counter, and the copies have already drifted: one counts only the main thread, the other counts every thread. Both should share one counter so their per-frame allocation figures mean the same thing.

In this file, a plain `bool countAllocations` and a `std::uint64_t allocations` sit in an anonymous namespace. Replacement `operator new` and two `operator delete` overloads pair malloc with free, and a g++-only pragma silences `-Wmismatched-new-delete`. The other benchmark main has the same code, except its flag is `thread_local` so a driver's own threads are not counted. Keeping two copies invites more drift, and the pragma and comment are repeated too. I will move the replacement operators and counters into one perf unit under `tolvanne::perf` and pull `allocations` and `countAllocations` in with using-declarations, so the code below that sets and reads them needs no edits.

The shared unit has to settle one meaning for the flag. If it is per-thread, this program will count only its main thread from now on, which probably matches where the frame work runs, but that needs checking. A replaced global `operator new` must be defined exactly once per executable, so both programs' build targets need to link the new unit, and nothing else may define it. A test should check that a `new` made while the flag is set raises `allocations` and one made while it is clear does not.